Path handling in the tools commands is inconsistent. The program file path is turned back into text through an ad hoc QFile decode. The samples folder check goes through QFileInfo, not the filesystem helpers used elsewhere. The help-page error messages show the raw internal path string, not the form users see everywhere else. Paths should be converted and displayed the same way across the app, so that messages read consistently and non-ASCII paths behave the same everywhere.

Right now `programFile` builds its result by wrapping `FindProgramFile(...)` in `QFile::decodeName(QByteArray::fromStdString(...))`. That hand-rolls the conversion from a native path back to a QString and skips whatever shared helper the rest of the code probably uses for this. I'll route it through `PathText`, which is presumably the inverse of `LocalPath`, so there is a single conversion in each direction. `actOpenSamplesExecute` checks the folder with `QFileInfo(samples).isDir()`. I'll switch that to `std::filesystem::is_directory(LocalPath(samples), error)` with a `std::error_code`, so a permission or lookup failure just counts as "not a directory" and doesn't throw. The user then gets the existing message and the open dialog still appears, as the comment promises. Once this is done the `QFileInfo` include can go, and `<filesystem>` and `<system_error>` come in.

In `actHelpTopicExecute`, both the NotFound and Failed branches pass `page` straight into `FormatMessageQ`. I'll wrap it in `ShownPath` so the message shows the path the way other dialogs do, probably with native separators. I still need to confirm that `PathText` and `ShownPath` are reachable from this file. Tests should check that a non-ASCII program folder round-trips through `programFile`, that a missing or unreadable samples folder gives the message rather than setting the open folder, and that both help failure messages contain the displayed form of the path.